The static analysis check for implicit widening of multiplication results flags several spots in the tests and helpers. In each, a product is computed in `int` and only then widened into a 64-bit count or a pointer offset. The build should be clean of these warnings without changing what any test checks.

In `unknownIdChangesNothing` the expected byte count is `received + 3 * (MXX_HEADER_SIZE + 1)`. The product is computed in `int` and then added to what is probably a 64-bit total from `bytesReceived()`. In `listsTcpEndpoints` the offset `(count - 1) * COMM_CONN_STRING_SIZE` is also an `int` product that ends up as a pointer offset into `names`. The values are tiny, so nothing overflows today. Still, the checker rightly flags a narrow multiplication whose result is then widened, and the same pattern recurs in the comm tests, the stub, and the simulator.

Casting the whole product afterwards would silence the warning, but the multiplication would still run in `int`. So I widen one operand before multiplying. I use `qint64(3)` so the product matches the 64-bit comparison, and `size_t(count - 1)` for the pointer arithmetic. The `size_t` cast is sound only because the test has already verified `count >= 2`, so `count - 1` is positive. The assertions themselves stay as they are: same expected values, same endpoint string. The test only needs to keep pinning that the bytes received and the last listed name are unchanged.